Reading output parameters of a stored-procedure command is poorly defined today. BLOB, memo, bytes and var-bytes outputs need a reliable way to be read with DBXRow_GetBytes and DBXRow_GetByteLength, just as a reader's BLOB column is read. Each getter should fill a fixed-size output in its own form and never write more than the parameter's described Size. DBXRow_GetBoolean on a reader hides failures by always reporting DBXErrNone. On the writing side, setters should refuse out-of-range, malformed or ill-formed values and leave the parameter as it was, never sending them changed. The header must state all of this.

Right now RowGet has a readerStatusIgnored flag, and DBXRow_GetBoolean is the only getter that sets it. If a Boolean read on a reader fails, for example on a BLOB column where the other getters give DBXErrNotSupported, the caller still gets DBXErrNone. The header documents this as an exception. I think that exception is a mistake and not a contract worth keeping. A caller cannot tell "false" apart from "nothing was written". So I remove the flag and make GetBoolean an ordinary KW_ROW_GETTER with fdtBoolean and ValueCopy. The header then only has to say "DBXRow_GetBoolean too" among the value getters that refuse a BLOB column.

Output parameters are the bigger gap. The header describes the getters only in terms of a reader's columns, and DBXRow_GetBytes says nothing about parameters. I want one rule per getter. The value is converted to the getter's own form and written at most its described Size bytes. A fixed-size form larger than a Size above 0 gives DBXErrInvalidLength, and it does not silently truncate. Boolean needs care: the form is a 16-bit 0 or 1, but a parameter described with Size 1 or 4 gets one or four bytes. Int8, Int16 and Int32 hand back an unsigned type of their width its bits, and Single comes back as a float. Money stays readable only through GetInt64 (1/10000 units, matching DBXWritableRow_SetInt64) or GetDouble, because the narrower integer getters would lose range. For those refusals I want a message that names the type and the getters that do read it, so GetterName maps the requested internal type to the export's name.

I could have let DBXRow_GetFixedBytes follow whatever variant type the server value arrived as. That would make the bytes depend on the backend, though. Instead, OwnFormType follows the described DBX type: a UInt8 in one byte, a Single as a float. Bytes, BLOBs and memos are written as the bytes DBXRow_GetBytes would read, cut to Size. For the byte getters, an 8-bit memo gives UTF-8, a wide memo gives UTF-16, and bytes or var-bytes are cut to their described Size. Every other parameter type gets DBXErrNotSupported. The var-bytes 16-bit length prefix is only a column matter, so I narrow that wording. DBXRow_GetByteLength needs its own comment: it reports a BLOB column's length, or the length of a BLOB, memo, bytes or var-bytes parameter in the bytes GetBytes reads.

On the setter side, several values are currently accepted or bent when they should be refused. A wider integer setter now has to range-check against the target type (IntegerOf with CheckRange), and a narrower signed setter must not put a negative into an unsigned type. SetString must reject UTF-8 that is not well-formed. SetWideString must reject a lone surrogate. SetBytes on a memo takes the bytes as UTF-8, and on a wide memo as UTF-16 with an odd byte count refused. A money amount outside -922337203685477.5808 .. 922337203685477.5807 is refused through MoneyValue. A TBcd with more than 64 digits, more places than digits, or a digit above 9 is refused. A time stamp with a field out of range, including Fractions above 999, is refused. Each of these must leave the parameter untouched. I still need to check that every setter path converts before it assigns.

The tests should pin down the byte getters on outputs, using heap buffers of exactly LastIndex bytes filled with 0x5A. That covers honoured Offset, ValueOffset and Length, no write past LastIndex, correct ReturnLength, including 0 when Offset is past the end or ValueOffset equals LastIndex, UTF-8 versus UTF-16 memo bytes, and GetByteLength. Further cases are a Boolean read failing on a reader BLOB column, the DBXErrInvalidLength bound, and each kind of refused setter value leaving the previous value in place.